The registry key code keeps its own private routine for replacing a file whole (the values file, the service description drop-in, autostart .desktop entries). It duplicates the project's shared atomic file replacement, and it behaves differently: every file it rewrites comes back with mode 0644, whatever permissions the user or the system had set. The write-everything loop is also copied across several other files. Registry writes should go through the one shared replacement path, so a rewritten file keeps its existing mode and all file writes behave the same way.

Today `WriteWhole` in this file builds a hidden temporary name next to the target from six random bytes via `FillRandom`. It opens that name with `O_EXCL` and a fixed mode of 0644, and writes in a loop that retries on EINTR and turns a zero-byte write into EIO. It then fsyncs, closes, and renames over the target, unlinking the temporary on any failure. `Store` calls it for the values file, and `Write` calls it for the service description drop-in and the autostart entry.

The practical problem is the hard-coded 0644. Replacing an existing file drops whatever mode it had, so a values file the user tightened, or an autostart entry with other permissions, silently changes mode on the next write. `ReplaceFileContents` already does this job, and when it is replacing a file it copies the old `st_mode & 07777` onto the new one before writing. Keeping a second, weaker copy of the same logic is how the two drifted apart. So I drop `WriteWhole` and call `ReplaceFileContents` at all three sites. That also drops the need for `system/Random.h` here. I still need to check that nothing else in the file uses `FillRandom` before removing the include.

The write loop itself is copied in several places: the log file append, the debug output, the trash info writer, and `ReplaceFileContents`. The copies do not agree. Some handle a zero return and some would spin on it. I want one inline helper beside `TFd` that writes the whole buffer, retries on EINTR, and returns 0 or the failing errno, with EIO when a write returns zero. Each caller then maps that code to its own reporting. The trash writer compares the result with 0, the debug output ignores it, and the others pass it to their existing `Fail`. Returning an errno rather than throwing keeps it usable from the debug path, which has nowhere to report.

One thing needs a look. `Store` catches `std::system_error` and hands `e.code().message()` to `FailSet`. That only keeps working if `ReplaceFileContents`'s `Fail` throws a `std::system_error`, or something derived from it, carrying the errno. I also need to check what the error text looks like in `Write`'s failure path now that the messages come from the shared code. For a file that does not exist yet, the resulting mode is whatever `ReplaceFileContents` creates with. That is probably fine, but I should confirm the autostart and drop-in files still come out readable.

Tests should pin down several things. A values file set to 0600 keeps 0600 after a `Store`. A first write still produces the expected content for the values file, the description drop-in and the .desktop entry. A failing write, for example into a read-only folder, still reaches `FailSet` with a sensible message. No temporary files are left in the folder after either success or failure. For the helper, a zero-length buffer should return 0 without writing.